The age box on the profile card shows one year too many. A new card, which starts on today's date, shows age 1 instead of 0. A birthday picked as 3 May 1990, seen on 12 June 2026, shows 37 instead of 36. Reopening a saved card for someone born today also shows 1. The age should be the number of whole years completed since the birth date. The card is where people record birthdays, and anyone reading it takes the age at face value.

The profile card computes its age field from the day, month and year pickers. The figures it gives now, 1 for a birth date of today and 37 for 3 May 1990 on 12 June 2026, fit a year difference plus one. The month and day seem to play no part, or play only a part that always rounds up. That counts the year of birth as year one, which is not how an age is read. I want completed years: the year difference, minus one if this year's birthday has not yet come. I do not want to just drop the "+1". That would be right for these two dates but wrong for any birthday still ahead this year. Comparing month and then day against today's date handles both cases.

Edge cases: a birthday on today's month and day counts as reached, so a card dated today reads 0. A 29 February birth date in a non-leap year needs a look; treating 1 March as the birthday, or simply comparing month and day, is probably acceptable as long as it is consistent. A birth date in the future should not show a negative age. I need to check what the pickers allow before deciding whether to clamp to 0. Anything else that derives an age from the same fields probably needs the same rule, and I still have to look for such places.

The tests fix "today" at 12 June 2026. A fresh card must read 0, and moving the pickers to 3 May 1990 must read 36. Reopening a saved card dated 06/12/2026 must read 0 too, because that saved date is today. A case with the birthday later in the year than today would pin the minus-one branch as well.